The code that decides when a matrix or a quadratic's coefficients are "far" in exponent, and whether a determinant, a squared length or a product is an ordinary normal double, is written out several times in slightly different forms across the linear algebra and polynomial code. I want a single shared definition used everywhere, with results unchanged, so the copies cannot drift apart.

Today the linalg header declares `far_exponent` and adds inline helpers on top of it. `top_magnitude` takes a running maximum of absolute values and passes over NaN. `usual_range` is a fast path for tops in [2^-301, 2^300). `plain_determinant` tests 2^-1022 <= |det| <= the largest finite double. The quadratic scaling code repeats the same frexp logic inline and has its own lambda for the normal-range test, and `gram_schmidt` spells out the range check on `len2` by hand. I will move `far_exponent` to a small core header that both the linalg and the polynomial code include. `plain_determinant` and the lambdas become `std::isnormal`, which is exactly the same predicate: it is false for zero, subnormals, inf and NaN. `usual_range` can go, because `far_exponent` already returns 0 for every finite top whose frexp exponent lies within ±300, and that is the same interval. `range_exponent` keeps its loop but inlines the maximum, and a NaN still loses every comparison. In `gram_schmidt` the new condition agrees with the old one, since a zero column always gives `len2 == 0`.

Tests should pin down tops just inside and outside 2^300 and 2^-301. They should also cover an inf entry, which must give 0, and a subnormal or overflowing determinant in `det`, `inverse_of` and the 2x2 stack path. Quadratics needing and not needing scaling should come out unchanged. While here I also want to fold the two copies of the npy header key/colon parsing into one shared helper. That needs tests for a missing `descr` (the f8 default), a missing colon, and `fortran_order` True and False.